The benchmark for the stock figures, the receipts document list and the document window's opening prints each target verdict inline, as a text like "within 1.2x" or "OVER 150 ms" baked into the figure's line. The sibling benchmarks for reports and the data view are moving to a shared way of reporting goals. Bring this one in line with them: each goal should be reported the same way as in the other benches, under a name that says which figure, goods item and file size it concerns. A missed goal must still never fail the run.

Today stockFigures, documentList and demoOpening each work out their own verdict. They compare the ratio or the milliseconds against a bound and pick a phrase inside the printf arguments. The phrases are hardcoded: "within 1.2x", "under 1 ms", "within 1.5x", "under 150 ms". They only match the bound that happens to be passed in. If the bound were ever changed, the label would lie. None of it is collected anywhere either, so a summary of missed goals across benches cannot see these figures.

The other benches are already reporting through bench::goalFigure (and ratioGoal and flatMemoryGoal in the report benches). They pass a descriptive name, the measured value, a relation such as "≤" or "<", the bound and a unit. I follow that pattern here instead of keeping inline verdicts or inventing a local helper. That way the wording, the verdict and any later tally stay in one place in BenchSupport.

The figure lines keep their numbers (call time, raw time, ratio) but lose the verdict suffix. A goalFigure call follows each of them. For stockFigures the two modes stay distinct. With ratioBound the goal is callMs / rawMs "≤" bound in "x". Otherwise it is callMs "<" bound in " ms", matching the old comparisons (<= for ratios, < for times). The left-out-row measurement, which only runs in ratio mode, gets its own goal with the same bound. The document list's large/small ratio uses "≤" 1.5 x, and each demo opening uses "<" 150 ms, named per family.

Goal names must tell the 1M and 10M runs apart, since main calls stockFigures on each file. The function has no row count today. So I add an int rows parameter and pass main's rows through, then put it into the goal's name. The hot and typical items are named by what. The list goal names the document counts (many against kSmallDocuments), which already differ by file.

The header comment shifts from "target" to "goal" to match the other benches. It also says the typical item's 1 ms goal applies on the 1M file as well. That is true now, because the same bound is checked at every size. The closing line keeps its promise: non-zero only for disagreeing figures or a wrong list, never for a missed goal. I should check that goalFigure only reports and does not touch the work-not-done state. I believe it doesn't, judging by how the report benches use it alongside workDone. I also need a look at the comment above stockFigures so it states what bound and ratioBound mean.

To check the change, run at both sizes. Each goal should appear once per file with the right relation and unit, and the ratio goals should print the same ratios as the figure lines. A run that misses every goal should still return zero when the figures agree. Renaming the goals later may affect whatever collects them, so the names should be stable and descriptive from the start.